Two diagnostics in the net document code, for an icon kind that cannot be checked and for an icon whose record cannot be written, are built as long one-line string concatenations with the name conversion buried inside. They are hard to read and overrun the line width. Please tidy them up without changing a single character of the messages users see.

In CheckIconConnections and CompileNet, the message passed to AddMessage converts the icon header name from CP1252 to UTF-8 inline with Cp1252ToUtf8 and concatenates the result with quotes and fixed text. In CompileNet, error->Describe() is also appended on the same line. The first case is already wrapped awkwardly across two lines, and the second is a single overlong line. I'll convert the name into a local const std::string first, so each AddMessage call fits on one readable line.

I considered a shared helper that formats "'<name>' Icon ..." messages. With only two call sites and differing suffixes, that adds indirection for little gain, so I'm keeping the change local. Behaviour must stay identical: same text, same conversion, CheckIconConnections still returns false, and CompileNet still returns finish(false). A test should check that both messages come out exactly as before, including a name with non-ASCII CP1252 characters, so the conversion is still applied.